When AsyncMessage::from_dict rejects a null or boolean vocabulary value, the error prints it in JSON form ("null", "true") while texts show in quoted Python form ('cancelled'). The messages should read None, True and False, so every value shown in these errors follows one consistent convention.

Today `shown` takes two paths. A string goes through `support::repr`, which produces the quoted form. Anything else goes through `support::dump_line`. So a null priority reads "Invalid priority null; expected one of …", and a boolean status would read "true". That mixes the JSON spelling with the Python-style quoting the texts already use. I could change the whole fallback to a Python-style repr, but numbers and other values already print acceptably as JSON. So I only add explicit branches for null and booleans, returning "None", "True" or "False", and keep `dump_line` for everything else, such as the 3 in the type case.

The comment above `shown` needs rewording to state the new rule. In the test, the existing null-priority expectation changes to "None". I also add a case with status set to true, expecting "Invalid status True; expected one of " + STATUSES, which pins down the boolean spelling. The quoted 'cancelled' case stays as it is and checks that strings are untouched.